When one native body calls another directly, the direct-call path looks up the thread's shared handoff state again on each call and each return. That state is the same object the caller's entry already found. These extra thread-local lookups add cost on a hot path. They also leave two ways to reach the same state. Direct calls, result conversion and failure reporting should all use the state the entry found, with no change to behaviour.

Right now `run_body` takes the thread's `DirectHandoff` as `taken` and passes two pieces of it into `BodyContext`: a pointer to `taken.kept_left`, and the reads obtained through `StringChars::Entry::reads()`. After that, `to_java`, `run_direct` and `unwind_if_direct_body_failed` all reach for the global `handoff` again. That global is probably thread-local, so every direct call and every return pays for the lookup. The failure path in `run_body` also sets `handoff.failed` on the global instead of on `taken`. My plan is to give `BodyContext` the whole handoff, derive `kept_left_` and `reads_` from it, and add a `handoff()` accessor that the call sites in `AtLine` pass on to `run_direct`. `to_java` and `unwind_if_direct_body_failed` will take the handoff as a parameter, and the failure path will write to `taken`. Once this is done, `Entry::reads()` has no callers and can go.

There are two edge cases. First, a `BodyContext` built from `env` alone has no handoff, so the accessor has to fall back lazily to `detail::handoff`, the same way `reads()` already falls back to `thread_reads()`. Second, `reads_` now comes from `handoff.string_reads`. This is only valid because `run_body` fills in `string_reads` before it builds the frame, so I need to keep that ordering. A test should run nested direct bodies and check three things: a failure still unwinds the caller, a made reference result is taken over while a borrowed one gets a new local reference, and string reads still match up across the call.